The firmware-info status messages ("Waiting for firmware info ..." and "Timeout - reading firmware info!") are missing from the translation catalog, so operators running another language still see them in English. They should be localized like the other sensor-communication status texts.

GetVERSIONInfo sends CMD_FIRMWARE_INFO and announces the wait through ShowStatusLiteral with a bare English string. WaitForFirmwareText loops until kFirmwareTextBytes arrive, and if Timer() minus tstart exceeds TIMEOUT it calls SetStatusText with a bare string. Because neither literal is marked, the string extractor probably never picks them up, so nothing gets translated. The other communication paths are being marked the same way, but the "Reset Max/Min values..." literal passed to ExchangeFrame in CC_ButtonReset stays bare, so this file would not be the one gap.

I mark both with N_ rather than Tr. Elsewhere a comment states that status texts are kept in English and the window renders them in the operator's language. Translating at the call site would put a localized string into the status buffer and could translate it twice. Tr stays for text handed straight to a dialog, such as popups. The literals must keep their exact spelling, including the space before "...", so they match the catalog entries. A test should check three things: extraction lists both strings, the status buffer still holds the English text after a timeout, and the displayed status shows the translation.